The report site can only be written to the fixed `html` folder under the program folder, and the bookkeeping index of what a run wrote sits inside that folder. A web server therefore serves it. Several databases cannot each get their own site folder. When they share one, a run may delete pages another database wrote. Two programs writing one folder at the same time are not kept apart either. I want three things. Each run should be able to name its site folder with `--site`. The index should live outside the served folder, kept per database. A busy folder should make the run wait, or with `--no-wait` exit with 3.

Today the history-page tests build their site through a `SiteWriter` constructed from just a folder and a `Fingerprint{}`. The writer decides on its own where its index goes, and that place is inside the folder. The whole-site test counts that index among the site files, with a "+1 … and the index". `WriteHistory` hands the test's temp directory straight in as the site folder. `SecondRunRewritesOnlyWhatChanged` then stats and reads pages directly under `dir.path()`.

The writer is about to take a `SiteTarget` describing the folder and how to lock it. It will also take an explicit index path, because the index has to move out of the served folder and belong to a database, not to the folder. `ReportRun` will get that path from `SiteIndexFile(target.dir, database_dir)`. The history tests have no database, so `WriteHistory` has to choose an index location itself. I'll put it beside the folder, at `html.parent_path() / ".site-index"`, which mirrors how a database keeps its index next to, not in, the site. For the target I pass `LockWait::kWait` and leave the last field at its default, so a test blocks on the lock instead of failing.

Putting the index beside the folder has one trap. If the tests keep passing the temp directory itself as the site folder, the parent is whatever contains the temp directory. The index would land outside the test's own directory, would not be cleaned up, and could collide between tests. So both tests write into `dir.path() / "html"` instead. That keeps the index inside the `TempDir` and leaves the site folder holding only pages. I considered pointing the index at a fixed name inside the temp dir with the folder unchanged. That would not look like the real layout, where the served folder and the index are siblings.

The changes ripple through the rest of the tests. `EveryPageCarriesTheThirdNavigationRowOnce` loops over the subfolder alongside `site.html()`. In `SecondRunRewritesOnlyWhatChanged` I name the subfolder once as `html` and use it for both `stat` calls and the `ReadBytes` of Ann's page. The `VARNOKEL_KEEP_HISTORY_SITE` copy then copies only the site. Copying the temp root would drag the index along into the kept folder, and the index is exactly what should not be served. In the other test files, the whole-site counts drop the index entry. The CLI gets `--site` and `--no-wait`.

The test should still pin down the incremental behaviour through the new index location. A second identical run writes nothing. After Ann's kill count moves from 5 to 6, the unrelated player "666" keeps the same inode, at least 4 files are rewritten, and fewer are rewritten than were kept the time before. Her page shows `>6<`. If the index were not found where the writer now looks, the second run would rewrite everything and these checks would catch it.